A control game run with the steady-state solution type does not solve its evaluations as steady states. Ordinary solves reorder the model for steady state, so that equations the dynamic ordering finds recursive are solved together. The game path does not do this, so each evaluation and the final solution use the dynamic order and can quietly give a different answer. Control games should solve under the same steady-state ordering as a plain solve whenever the run asks for steady state. The model's own order must be put back afterwards.

Today the steady-state reordering lives in an anonymous-namespace class, SteadyStateOrder, inside the solve driver's source. Its constructor does nothing unless settings.solution_type is kSolveSteady. Otherwise it saves model.order, turns off ordering_refinement for the length of an OrderModel call, and restores the flag afterwards. If OrderModel fails, it puts the saved order back, throws std::bad_alloc on kOutOfMemory, and for any other status goes inactive. The destructor moves the saved order back only while active. Since the class is file-local, RunControlGame cannot use it, and game solutions run in whatever order the model already has.

I would rather move the class into a header, solve/steady_state_order.h, than copy the reordering into the control code. A second copy could drift, for example in how it handles ordering_refinement or in the rule that out-of-memory must throw and not fall back. Fallback is exactly the silent wrong answer the existing comment warns about. The header should declare the class in tarvolen::solve with copying deleted, as it is now. The driver keeps the constructor and destructor bodies unchanged outside the anonymous namespace and includes the header.

In RunControlGame I construct the guard after the early returns and before the Game is built. That way it covers LoadPaths, every evaluation and the final solution, and unwinding restores the order even if a game throws. One edge case: the guard holds a reference to m, so nothing inside the game may replace the model object. I should also check that nothing in the game reorders the model on its own while the guard is live, because the destructor would overwrite that order. Separately, GameSolver now copies each control's data row with its path written into the window, and the system builder treats inputs as moving even where the solution reads data. Both are needed so that single-equation types and DATA see the controls' paths.

Tests should cover three things. A steady-state control game on a model whose dynamic ordering is recursive should match a plain steady-state solve at the optimum. The model's order should be identical after the game. A dynamic-type game should be unaffected.